The local cloud test server's sources don't match the project's formatting style. Trailing comments in the fault struct are column-aligned with extra spaces, and the braced initializers and wrapped conditions elsewhere are hand-wrapped. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The ScriptedFault struct pads its trailing comments with runs of spaces so they line up in a column. The formatter the project applies puts a single space before each trailing comment instead. The companion sources have the same drift. The control plane code has a one-line controlError body, braced initializers with no inner spaces, a faults() listing split one pair per line, and wrapped conditions with the operator left at the line end. The tests have similar hand-wrapped scriptFault calls and case tables. I reformat all of it to match the formatter rather than tweak a style setting, because the goal is that reformatting leaves the files unchanged.

Only whitespace and line breaks move. Field names, default values such as remaining = -1 and status = 0, comment wording, and every expression stay exactly as they are. A normal build and the existing ControlPath tests are enough to confirm that. No new test is needed.